The chorus plugin does not offer a plugin editor, so hosts report it without one and give users no GUI to open. The plugin should advertise and provide an editor, and the host "info" output the tests check should reflect that.

The chorus test runs the VST host's "info" command on each library and compares the output with an expected list. Right now that list expects "flags: 0x30 canReplacing programChunks", which means the plugin sets only the canReplacing and programChunks bits. The editor bit is missing. Once the plugin gains an editor and sets that bit, the host should print "flags: 0x31 hasEditor canReplacing programChunks". The low bit is the hasEditor flag, and the host names the set flags in the order shown.

The plugin-side work lives elsewhere: setting the flag and answering the editor opcodes. It probably also needs a check that other plugins' tests built on the same host are not affected. In this test I only update the expected flags line. The parameter count of 9, the 16 programs, the vendor string and version, and the parameter lines all stay the same. The test should pin down the exact hex value and the flag-name text, so that it catches the bit going missing or being set wrongly.